In the sightings frame, the "Prefix:" caption sits at a fixed design position and size. Nothing ties it to the prefix field on its right, so its text can run into that field or be clipped, depending on the font. The caption should end a little before the prefix field and line up vertically with it. It should stay legible and should not reach back over the card number field to its left. This matters because overlapping captions make the triage form hard to read.

Right now "Prefix:" is created in Panels_Aufbauen with Beschriftung at its design coordinates, 4200 and 720 in the frame. That happens before txt_Prefix exists, so its geometry can't know where the field is. The label's width and font come only from the design values and the default font. If the font's advance for "Prefix:" is wider than the space up to txt_Prefix, the text runs under the field. Its vertical placement also doesn't follow the field.

I'll move the label's creation into Felder_Aufbauen, just after txt_Prefix is set up, and fit it there with a small helper. The helper keeps the label's x and takes the field's y and height. It makes the width run up to the field's x minus a 2-pixel gap and aligns the text right and vertically centred. Where the text is still too wide, it steps the point size down by 0.5, stopping at a floor of 6 points so the text never becomes unreadable. I shrink the font rather than move the label left, because moving it left would push the text toward the card number field. Right alignment keeps the text close to its field. One edge case: if the gap is very small, the text may still not fit at 6 points. The loop stops at the floor either way.

The test should find the QLabel with the text "Prefix:" and check three things. Its font's advance must fit within contentsRect. Its right edge plus 2 must stay left of the prefix field's x. The left edge of its text must stay right of Feld(P, 21).